The member photo panel builds and owns its own camera, capture session and image capture. That means it cannot be tested without real hardware, and nothing else in the program can share the camera. The camera should be a device that the application context holds, like the announcer or the receipt output. Tests should be able to swap in a fake camera, so that "no camera found", starting the camera, failures and capturing a frame can all be checked.

Today the photo panel calls QMediaDevices::videoInputs() itself and creates a QMediaCaptureSession, a QCamera and a QImageCapture. It wires their signals straight into its own handlers. The context already carries the other devices behind owned pointers, each with an accessor and a setter that tests use to inject replacements (announcer, receipts, sound player). The camera belongs in that same pattern. I will add a member holding a Camera from devices/camera.h, a camera() accessor returning a reference, and setCamera() taking ownership. The constructor in the .cpp will default the member to a MultimediaCamera, so production behaviour comes from that class and not from the panel.

The panel then borrows the context's camera. It listens to activeChanged, failed, captured and captureFailed, and for activeChanged and failed it guards on its own m_cameraStarted flag so that signals meant for other users are ignored. A capture failure counts only when its id matches the pending capture. Tests should use a fake camera and pin down these cases: with no camera present, preparing never starts it and shows "未找到摄像头"; preparing makes cameraActive() true; a captured frame updates the photo.